The file list gets sluggish in large folders. With about 10,000 items, changing the sort order, or receiving a fresh listing that differs in only one row, takes far longer than it should, and restoring the selection afterwards is slow too. A re-sort should cost a small fraction of a full refresh of the folder, and a one-row change an even smaller fraction. Painting the visible rows should cost about the same whether the folder holds 100 items or 10,000. Row order, the rows that get redrawn, and the selection must all behave exactly as they do now.

`SnapshotModel::apply` diffs the new snapshot against `m_rows` using three hashes keyed by `KQProviderItem`: `wanted`, `keptCount` and `firstOfKey`. Every key is a full copy of a row. When the order changes, the code first fills a new list with copies of `m_rows.first()` and then copies each old row into its new slot. The final pass also looks up `firstOfKey[m_rows.at(i)]` with `operator[]`. For 10,000 rows that means tens of thousands of item copies on every re-sort, even though the hashes only need to compare and hash rows that already exist in `rows` or `m_rows`.

My plan is a small key type that holds a pointer to a row, compares by dereferencing it, and hashes with the row's own `qHash`. It does not own the row, so I have to check lifetimes. The keys in `wanted` and `firstOfKey` point into `rows`, a const reference that outlives the call. The keys in `keptCount` point into `m_rows` as it stands when step 2 starts. Later, the reorder moves those rows out of `m_rows`. Nothing looks up `keptCount` after that point, and destroying the hash never dereferences its keys, so this is fine. One consequence is that the final loop must use `find().value()` rather than `operator[]`. That lookup always hits, because each kept old row has a kept new row with the same key by construction, and it never inserts. I can also drop the `nextOfKey.reserve`, because `assign` resizes the vector right away.

For the reorder, `oldToNew` is a permutation, since kept counts match per key. I can invert it and move each old row into a list built with `reserve` and `append`, with no placeholder copies. Step 4 still sees the old values, because they are moved rather than replaced, and it compares them through `updateKeptRows`.

The selection side has a quadratic pattern. `CoordinatorTVS::rows` calls `sortedItems.indexOf` once per selected item. I'll add a static `SnapshotModel::rowsOf` and make it the single place this lookup happens. For up to 4 items, a linear `indexOf` is cheaper than building a hash. For more items, I build a pointer-keyed index by walking `rows` from the end, so that later inserts overwrite earlier ones and the first equal row wins. That matches `indexOf`. Results stay in the set's iteration order, and missing items are skipped, as before. The header needs `QSet` included and the declaration added.

In the coordinator, `selectRows` currently adds one selection range per row. It should sort and dedupe the rows, merge contiguous runs into single ranges spanning every column, and skip reselecting entirely when the result equals `selectedRows()`. After a pure reorder that is usually the case. `selectedRows()` should be computed from the selection ranges, keeping only selectable rows, instead of calling the model's `selectedRows()`, which checks every range for every row. It then comes out sorted naturally. Setting the current index stays as it is.

Tests should cover several cases. Apply a reorder that contains duplicate keys and check that persistent indexes follow the n-th copy to the n-th copy. Check that a kept row whose shown fields changed is still updated after it moves. Call `rowsOf` with duplicates on both sides of the 4-item threshold and confirm it returns the first matching index and skips items that are not present. Finally, a benchmark at 10,000 rows should measure a re-sort and a one-row change against a forced full refresh, and compare painting 10,000 rows against 100.